A hex image keeps its configuration and ID words as plain fields. The words at 0x2008 and 0x2009 sit in their own FileWord2008/FileWord2009 bit strings, and chip contents carry config, word2008 and word2009 one by one. Parts with more configuration words do not fit this well. The configuration space should be held as one addressable set, and the CLI tests should keep checking the same round trips.

Today the CLI test reads HexImage's FileConfig and IdWords as data members: it compares FileConfig between the read-back and original images and checks each read ID against 0x3F80 plus the low four bits of the original. The image is changing to hold its configuration region in one store indexed by address. The hex reader tests now ask for ConfigWord(0x2008) and get a number back rather than a bit string. On the chip side, configMemory is keyed by 0x2007 and beyond, and Config() reads from it. With that store in place, FileConfig, IdWords and HasId probably become accessors computed from it, not fields that can drift out of step. So every place that reads them as members has to call them instead, and this test file is one of them.

The change here is mechanical. The assertions stay the same: EEPROM and program words equal, FileConfig matching the original or the literal "11111111110001", and IDs programmed as 0x3F80 | (id & 0xF). Only the access form changes. The other callers that need the same switch are the programming, main-window, reader, example and writer tests, and the production code still needs a look. If these tests pass unchanged in meaning, the accessors return what the fields held before.